Building the JPEG preview image is still done entirely with per-sample scalar loops. That covers turning each block's DC coefficient into a preview sample and repeating those samples horizontally for subsampled components. Every other per-row step in the decoder already has a scalar and an SSE2 version in the kernel table. These two steps should get the same treatment so that previews are produced faster. The output must stay byte-for-byte identical to what the scalar path produces today, including clamping and row-end handling.

Today `preview_samples` computes `((dc[i] * q + 4) >> 3) + 128` per element and clamps it to 0..255. In `make_preview`, the expansion loop reads `row[j >> hs]` and clamps the index to `preview_width - 1`. Both run one sample at a time. I want two new entries in `JpegKernels`, a preview-row function and a widen-row function, with scalar and SSE2 implementations. Each typedef's comment states the exact contract: count is a multiple of 8 for preview rows and a multiple of 16 for widening, and the shift is 1 or 2. Callers hand the bulk to the kernel and finish any remainder with the existing scalar code.

For the SSE2 preview, a 16-bit multiply split into low and high halves rebuilds the 32-bit product. I use that instead of a 32-bit multiply, which SSE2 lacks. The saturating packs then do the clamping, but only if q fits in 16 bits. Quantizer values probably do, and that assumption still needs a look. The widen kernel drops the index clamp. That is sound only while every byte it reads lies inside the padded preview row, so the caller checks that `(padded_width - 1) >> hs` falls below `preview_width` rounded up to 8 before using it. The rounded-up length matters because the row is extended with its last sample to a multiple of 8, which gives the same result the clamp would. Padded widths that are not multiples of 16 fall through to the clamped scalar tail.

Wherever the kernel tables are built, both the scalar and SSE2 entries have to be filled, or the calls through `jpeg_kernels()` will land on null pointers. Tests should compare scalar and SSE2 outputs over extreme DC values, negative and large q, and lengths that are 8 and 16 multiples. They should cover both shifts and check that the full `make_preview` output is unchanged for odd widths.